Reloading member state today needs a live SQL connection object to be handed in directly, so the persistence code depends on the concrete server transport. It should instead work through an abstract link to the home server, so it can be driven and tested without that transport.

Right now every caller of ReloadMemberState passes `sqlZVK` out of `TdmDSConnection`. That is the installation path, the app adapter, the integration test and the powercut_writer tool. So the reload code is probably building the server-methods proxy itself and checking `connected()` on the raw `TSQLConnection`. That ties the persistence layer to the server headers. A reload through a fake link would need a real `TSQLConnection`. I'd rather have persistence depend on a small `HomeServerLink` interface that asks two things: is the link up, and give me the member-state stream for N days back. `TdmDSConnection` already owns the link, so it implements that interface. Adding a new wrapper class would just duplicate what `TdmDSConnection` already is.

`MemberStateStream` keeps today's behaviour. If the link isn't connected, it connects it, then asks `TServerMethodsZVKClient::GetMemberStateAsStream`. It returns `std::optional`, so a failed fetch stays distinct from an empty stream. Every caller switches to passing the `TdmDSConnection` itself. The existing test should still show `cdsMemberState` active after a reload. A fake link returning nullopt should leave state untouched.